The loop that picks the resolution whose aspect ratio is closest to the requested one is split across two places. Each step of the candidate generator (unpacking an entry, computing the distance, building the comparison triple) lives in a small separate helper, away from the loop that consumes it. That makes the generator harder to read as one unit, even though the nearby comment already treats it as one. I want the whole step visible inside the loop, with no change in results or in how errors surface.

Right now `closest_candidate` iterates over `resolutions` and calls a file-local helper, `candidate`, for each entry. The helper unpacks the entry into `w` and `h` using `unpack2` with `Unpack::short_form`. It then computes `abs(aspect_ratio - w / h)` through `PyNumber_TrueDivide`, `PyNumber_Subtract` and `PyNumber_Absolute`, and packs `(distance, w, h)`. An empty `Ref` comes back on any failure. The loop breaks on an empty triple and otherwise compares it with `best` using `PyObject_RichCompareBool` and `Py_LT`. The helper has no other purpose, and the comment above `closest_candidate` already describes the generator as the unit a traceback reader sees, so the separate function only scatters the step.

I am moving the helper's body into the loop and deleting `candidate`. Every failure still leaves `triple` empty, or ends the loop directly in the unpack case, so control reaches the same `break` with the Python error set. Whatever the code after the loop does with a pending error is untouched. I keep the chained `ratio ? … : Ref()` form so each call runs only when the one before it succeeded. A short comment stating the item's formula stands in for the helper's name. I am not building a real Python generator object for this; that would change nothing in the result and only add allocation.

Nothing should behave differently. Tests should pin that a malformed entry raises the unpacking error, that `h` equal to zero raises the division error, and that the closest ratio wins. Ties are broken by the tuple ordering on `w`, then `h`. I should also check that nothing else in the file referred to `candidate`.